The application's classes, headers and handler methods still carry opaque names such as TfmKvor, TfmPodbor, TfmReport2, kvorpodb.h, Button2Click, FileSave1Execute and Recalculate. Nothing in these names says what the window or command does, so anyone reading the code or writing a test has to look each one up. The main window, the selection window, the report forms and the commands should be named for their purpose, and the tests should use those names. Behaviour must not change: same window flows, same file save/open/close, same recalculation, same printed equipment list.

The selection-window test builds a TfmPodbor from kvorpodb.h and reaches its widgets through Ui::TfmPodbor from ui_kvorpodb.h. It drives the main window through Button2Click to open the selection, FileSave1Execute, FileClose1Execute and FileOpen1Execute for the calculation file, and Recalculate after setting fields such as OB_RGTMAX, KOLSYS or OB_TEMKAM. The empty-catalogue printing test also builds a TfmReport2 from kvorrep2.h as the equipment list. All of these names describe a widget or a tool-bar slot, not what they do, which makes the tests hard to read and the production code hard to navigate.

The main window header gets the larger rename. TfmKvor becomes MainWindow, Tdm1Host becomes ReferenceTablesHost, Tdm1 becomes ReferenceTables, TfmAdd becomes AdditionalDataDialog, TfmPodbor becomes SelectionWindow, TfmReport becomes CalculationReport and TfmReport2 becomes EquipmentListReport. The handlers get names that say what they do: the file commands become newFile, openFile, saveFile and closeFile, Button2Click becomes openSelection, Recalculate becomes recalculate, and so on. The headers, sources and .ui files move to matching names (selectionwindow.h, ui_selectionwindow.h, equipmentlistreport.h), so every include has to follow.

I rename rather than add aliases or thin wrappers. Keeping the old names as typedefs or forwarding slots would leave two vocabularies in the code and let the opaque ones live on in new code. A single rename keeps one name per concept, and the compiler flags every place I miss. The widget object names inside the forms stay as they are: this test still clicks ui().Button1 and ui().Button3 and reads ui().Label3, and the main window still connects m_ui->Button2 and iFileSave. Renaming those would also touch the .ui files and the stored layout without making the code clearer.

In this test file the work is mechanical. The includes move to equipmentlistreport.h, selectionwindow.h and ui_selectionwindow.h. The fixture's podbor member and its make_unique become SelectionWindow, and the ui() accessor returns Ui::SelectionWindow. The calls switch to openSelection, saveFile, closeFile, openFile and recalculate, and the local TfmReport2 list becomes EquipmentListReport. The fixture's own helpers and the variable name podbor can stay. Other tests, such as the report-commands test, need the same treatment for CalculationReport, ui_mainwindow.h and saveFile. Anything else that includes the old headers, including the CLI build and any CMake source lists, probably still needs a look.

One edge is that the test's own openSelection() helper now shares a name with main->openSelection(). They are called through different objects, so there is no clash, but I want to make sure each call site still means the one it meant before. Where the test opened the window through the button handler, it now calls main->openSelection(). Where it used the fixture helper, it keeps the bare call.

The existing assertions are what pin this down, and none of them change: the CLI listing agrees with the window's rows, the column titles match, adopting a row writes the fields, a capacity change clears the adopted system, a saved file reopens with its system, and an empty catalogue prints one page without errors. If every one of these still passes under the new names, the rename has kept the behaviour the same.